The workbook-open dialog in the report import window behaves differently from the program's other file dialogs. Each call site sets up its own non-native dialog and its own modal run, so the start folder, suggested name and Mongolian texts are not the same everywhere. It should open like the others, starting in the documents folder. The "Excel Sheet нэр:" label still mixes English into an otherwise Mongolian window and should be fully Mongolian.

Right now TWindowImport::ChooseWorkbook builds its QFileDialog and sets DontUseNativeDialog itself. It runs the dialog through RunModal and takes the first selected file if the dialog was accepted, then passes a non-empty path to OpenWorkbook. The database-file dialog and the export-save dialog repeat the same steps, each slightly differently. I want all of them to go through one shared helper, AskFileName in dialogs/FileDialogs.h, so that decisions like the start folder, the suggested name and the non-native Mongolian dialog are made in one place. The other call sites are being switched at the same time. Here there is nothing to suggest, so I pass an empty QString. I keep the name filters and the accept and file modes in this file, because they are specific to importing.

The helper has to return an empty string on cancel, or when nothing is selected, and the caller keeps its emptiness check before calling OpenWorkbook. I also change the sheet label to "Excel хуудасны нэр:", which fits the check that shown texts carry no stray Latin words beyond names like Excel. A test should open this dialog and confirm that it starts in the documents folder. It should also confirm that cancelling leaves the window untouched.